The test helper that builds small PDFs for the suites has a struct describing one page: its size, origin, rotation, label text, filled rectangles and an optional white background. Its name reads like a specification of something rather than a page the tests write, and call sites echo it with locals such as `spec` and lists such as `specs`. That makes the merge tests, the CLI helpers and the other suites harder to read. The type should carry a name that says plainly it is a test page. Local names should follow suit, and behaviour must not change.

Today the test PDF library exposes `testpdfs::PageSpec`, and `writePdf` takes a `QList<PageSpec>`. In the merge test file, `stationeryPage` and `documentWith` build these structs as locals named `spec` and collect them into `specs`. The placement test and the cover/white-background test also declare `PageSpec` locals. None of this is wrong in behaviour. The problem is naming: every reader has to translate "spec" into "the page we are about to write". I want the type to be `TestPage`, and the variables to read as `page` and `pageList`.

I am choosing a plain rename over a type alias that keeps both names. An alias would leave two spellings in circulation, and the old one would keep spreading through copied tests. All users are test code inside the project, so one sweep over every call site is cheap. The compiler will catch any I miss, because the old name simply stops existing.

The rename has to touch the header declaring the struct and `writePdf`, and the implementation file. There, `contentFor`, `makePage` and the loops in `writePdf` and `writeNumbered` take or build these pages. In `makePage`, the parameter cannot become `page`, because that name already holds the `QPDFObjectHandle` being built, so I'll call it `wanted`. The same care applies in the merge file. `documentWith` builds a list and cannot name it `pages`, since that is already its page-count parameter, so `pageList` it is. Beyond this file, the CLI helpers `writeStationery` and `writeDocument` need updating, along with several other test suites that declare `testpdfs::PageSpec` locals. Some of those already name the variable `page`, so only the type changes there. I'll search the project for any remaining reference to the old name.

No new test is needed, because the change is purely lexical. The existing suites are the check: they should compile against the new name and pass unchanged. In particular, the placement and stationery tests in the merge file read colours at fixed points such as `DocMark` and `StationeryMark`, so identical results confirm the generated PDFs still draw the same colours at those points.